Partial takes from the event queue are capped only by event count. A page that has fallen behind and holds a few very large payloads can still get one huge batch, with its text, copies and parsed form all alive at once. Batches should also stay within a byte budget, while still always carrying at least one event so delivery never stalls.

Today `take(limit)` hands back the oldest `limit` events across the kept deque and the per-name lanes, and returns everything when `waiting_ <= limit`. `text_size` counts only names plus payloads. To cut batches by bytes, each event's cost should match what it adds to the batch text, so I'm giving the brackets, quotes and commas a fixed framing cost. That makes `text_size` the framed total, which `push`, the coalescing pop and `take` all update. With that, `json()` no longer needs its separate per-event reserve term. The size ignores name escapes, so the byte limit is approximate, and that is acceptable.

The new `take(max_events, max_bytes)` returns everything only when both limits hold. Otherwise it measures the oldest event before taking it, and stops when adding it would exceed `max_bytes`, unless nothing has been taken yet. That way an oversized event goes alone instead of blocking the queue. `waiting_` and `events_` must use the actual count taken. Existing callers pass an unlimited byte limit. Tests should pin the exact-limit case, one byte over, an oversized event first or in the middle, count cutting first, and mixed limits.